The uninstall window has to tell people what "Also delete my runs and settings" would remove, and how it finds that out should not disturb the game's data. Opening the window must leave an unreadable settings file where it is, under its name, so the trainer still shows its notice on the next start. A leftover temporary file from a killed save must also stay. The line under the checkbox should describe what is actually in the data folder: runs, settings, an unreadable settings file, edited drills, or other files. When nothing is saved, it should say that turning the option on changes nothing.

The settings loader has a side effect that matters here. When load_settings meets a kavix.cfg it can't parse, it sets the file aside as kavix.unreadable.cfg and returns a file_notice naming that file. The game relies on this to tell the player what happened. Probably the uninstall window counts runs through the same loader, or through something close to it. If so, just opening the window renames the broken file, and the trainer's next start never shows the notice. It may also clear out a kavix.cfg.tmp-… file left by a killed save. The window is only meant to look, so it needs a read-only path: read the bytes, count the runs, and change nothing on disk.

I'd rather not give load_settings a "don't touch anything" flag. Its job is to produce a usable Settings and repair the folder along the way, and mixing that with inspection makes both harder to reason about. A separate inspection in new_setup_app, which only reads and classifies, keeps the loader as it is. It then fills saved_runs plus a description of what other files exist, which I'll call saved_files. The text itself belongs with the uninstall screens as saved_runs_line(saved_runs, saved_files), so it can be tested directly from what new_setup_app found.

The classification has several edge cases, and the test table should list each one. A missing data folder and a drills.cfg that is byte-for-byte builtin_drills_text() both count as nothing saved. So does a save's temporary file alone. All three give "There's nothing saved yet, so this changes nothing." Readable settings with zero runs give "No runs yet, but this deletes your settings." A kavix.unreadable-2.cfg, and also a kavix.cfg the game can't read, are both described as "a settings file Kavix couldn't read." This matters because an unreadable kavix.cfg will be set aside at the next start, but from the user's side it is the same thing. Edited drills get their own wording.

Combinations need a fixed rule. Take readable settings, a set-aside file, edited drills and a kavix-runs.csv export together. The expected text is "your settings, your edited drills and other files", so once readable settings are named, the set-aside file falls under "other files". A set-aside file next to drills.old.cfg gives "a settings file Kavix couldn't read and other files". Once there are runs, the line stops listing files and talks only about runs. It must agree in number: "1 run … keep it" and "214 runs … keep them".

The first test pins the no-touch behaviour. It writes "name=player\nrun=\xff\n", opens the window, and checks four things: saved_runs is 0, the bytes are unchanged, no kavix.unreadable.cfg exists, and a later load_settings still yields a notice mentioning kavix.unreadable.cfg. In the same home it then writes settings with three runs plus a temporary file. It checks that the count is 3 and that the temporary file survives. To build realistic settings text the test uses default_settings and format_settings, with RunRecord entries, so the counted runs match what the game writes.

Outside this file, new_setup_app needs the new inspection and the extra field. The uninstall screen needs the function that produces the line, and probably its drawing code needs to call it. The test file also needs includes for builtin_drills, uninstall_screens and settings_file. Counting runs in an unreadable file as zero is deliberate. It avoids guessing at a partial parse, and the wording still warns that a file will be deleted.